Every run's peak memory is one page higher than it needs to be. The sandboxing code keeps its Landlock state as two separate file-level variables. One of them, the flag recording that a rule could not be added for lack of a file descriptor, is zero-initialised. Once it is written it can end up holding a page of its own.

We are cutting peak memory across the board, and that includes moving the cgroup reading buffers out of static storage. This stray page should go too. The sandbox's behaviour and error reporting must stay exactly as they are.

Today the Landlock side keeps `ruleset`, a static int initialised to -1, and `lacking`, a static int that is zero-initialised. They are separate file-level variables. `ruleset` has a nonzero initialiser, so it lives in initialised data. `lacking` sits in the zero-filled area. `reads_begin` writes 0 to `lacking` on every call, and `reads_allow` may write EMFILE or ENFILE into it. That write is what makes its page resident.

Elsewhere the large static buffers for reading /proc/self/cgroup, the group folder, the mount base and the affinity mask are moving into an anonymous mapping, which is unmapped after use. Once they are gone, the zeroed area probably holds little besides small flags like this one. A single write then costs a whole page, which shows up in every run's peak. The data page that holds `ruleset` is probably dirtied anyway, so that is the natural place for `lacking` as well.

I considered a few ways to get it there. Giving `lacking` an arbitrary nonzero initial value would work, but it is a trick that readers would stumble over. Making it local isn't possible, because `reads_allow` sets it and `reads_end` reads it. Instead I put both fields in one static struct named `landlock`, initialised as {-1, 0}. Because the aggregate has a nonzero member, the compiler places the whole object in initialised data, and the flag rides along on the page the descriptor already uses. I still need to confirm that placement in the built binary rather than assume it. I'll write the reason into the comment above the struct, so nobody later splits the fields apart again "for clarity".

The semantics must not move. `reads_begin` still clears `lacking` before creating the ruleset. It first tries with all 16 access rights. If that fails with EINVAL, it asks for the ABI version and retries with 13, 14 or 15 rights. `reads_allow` still records EMFILE or ENFILE from a failed open. `reads_end` still refuses when `lacking` is set, and reports that error in preference to errno. It still closes the descriptor and resets `ruleset` to -1. Note that `reads_end` does not clear `lacking`. That was true before and stays true, since `reads_begin` is what resets it. Every use just becomes `landlock.ruleset` or `landlock.lacking`. The `SYS_landlock_add_rule` call gets rewrapped because the longer name pushes it past the line width.

Nothing outside this file refers to these variables, since both are static. So no other changes are needed for this part beyond the cgroup scratch mapping that accompanies it.

For tests, the behavioural checks should pin down a few things. `reads_end` should return false with errno EMFILE when `reads_allow` ran out of descriptors. A second `reads_begin` after such a failure should start clean. And `ruleset` should be -1 after `reads_end`, so a stray close does no harm. For the memory goal, I want a check that `landlock` sits in the initialised data section rather than the zeroed one, for example by reading the symbol table of the built binary. A peak-RSS comparison on a small run would confirm the saved page, if the test harness measures that.